Saving a stop-updating rule now always writes the desktop-notice, web-hook flag, web-hook URL and web-hook body values, even when the rule only sends e-mail. Mail-only rules should be stored exactly as they were before those channels existed. That keeps saved settings tidy and readable by tools that do not know the new values.

SaveStopUpdatingSettings writes every field unconditionally. That includes SUNDesktopNotice, SUNPostWebHook, SUNWebHookUrl and SUNWebHookBody. A rule that never touches the newer channels still gets two false flags and two empty strings in its key. I want those four written only when they carry something: each flag only when true, and the URL and body only when non-empty. The older fields stay as they are, such as SUNDontSendAt and the numbered file entries. Skipping a write is simpler than a version marker or a separate key. It also leaves mail-only data unchanged.

This only works if the loader treats an absent value as false or empty. That needs checking. A URL with the flag off is still saved. Re-saving a rule after turning a channel off does not delete a value left from an earlier save. Whether the key is cleared before writing needs a look. A test should save a mail-only rule and assert that none of the four values exists. It should also round-trip a rule with every channel set.